In the class results table, the teacher can see each bench's place and result but not who worked there. When a bench's file records the pupils' names and their class, the table should show them, for example "Léa Martin, Hugo Petit (2de 3)", under an "Élèves" heading. When the file records no names, the cell should stay empty, and the other columns should keep their current content.

Each table row comes from classroom::tableCells applied to a BenchRow, and the headings come from classroom::tableTitles. The reading's table already carries pupilNames and className, but those fields probably do not reach the table. I want a column titled "Élèves" that shows the names, followed by the class in parentheses. A bench whose file holds no names gets an empty string, not stray parentheses. What to show when names are present but the class is missing is still to decide, and the formatter needs a look for that case.

The test builds a gravity row for poste.P07. It looks up each cell by its title in tableTitles, not by a fixed index, so adding or reordering columns does not break it. It checks the empty case first, then fills in the names and class. It also pins "Lieu" as "Terre" and "Résultat" as "g = (9,810 ± 0,050)" followed by a non-breaking space and "N/kg". That proves the new column does not alter those two columns, including the decimal comma.